A creature whose look cannot be read (a missing or broken look for its class) currently goes through the generic object drawing. It may end up with no picture at all, and then its health bar, which hangs off the picture drawn, is lost as well. The invisibility rule, where a hidden creature with opponents or a ghost stays unseen outside the debug view, is also not applied on that path. Such creatures should always show a plain body that faces their way and takes the map's light, and invisible ones should stay hidden exactly as creatures with a proper look do.

In `Player::Draw`, the branch for a creature with a look takes its image and light and draws it. If there is no image, or the creature is invisible with opponents or is a ghost and the debug view is off, it sets `m_bNotDrawn`. The other branch, reached when no look could be read, just calls `Object::Draw` with the hover flag cleared. It then takes `GetImage()` as the shown picture if something was drawn. For a creature that generic path probably has nothing sensible to draw, so the creature vanishes. Because `shown` stays null, the health bar code after it, which needs `m_iHotX` from the shown picture, does nothing either. That branch also never checks `m_bInvisible`, so the hiding rule only holds for creatures with a working look.

My plan is to give that branch a fixed plain body. I'll use one creature bitmap laid out in eight facings, made once through `UseLook` and kept in a function-local static for the rest of the run. I considered pointing `GetImage` at a default instead, but that would blur the line between "look has no frame for this action", which should still show nothing, and "no look at all". So I'll keep the fallback local to the drawing code and add a comment on the first branch saying that missing frames draw nothing.

A few edge cases. `UseLook` may itself fail and return null, and `ScaleLightAt` may return a negative level when the position is outside the lit window. In both cases the creature is marked undrawn and null is returned, so no health bar is drawn. `m_sFacing` can come from a file, so anything outside 0 to 7 falls back to column 0 instead of indexing past the strip. The invisibility test runs before the fallback, using the same condition as the first branch with `IsDebugView() == 0`. The new member needs a declaration and a short comment in the header, and the file needs `media/Resources.h` and `structures/Looks.h` for `kBitmapCreature` and `ClassLook`.

A test should cover four cases. A creature without a readable look draws the fallback, and its `m_bNotDrawn` is cleared. A facing inside 0 to 7 picks that column, and an out-of-range facing draws the first. An invisible creature with opponents stays undrawn unless the debug view is on. A position outside the lit window leaves it undrawn with no health bar.